Right now, the URL display settings on the grid (URL colour, whether URLs are shown as links, and whether they are shown inside cell text) are plain public fields. Anything that changes them has to remember to repaint the grid by hand, and it is easy to forget. I want these settings to behave like the grid's other appearance options, with reads and writes that keep the grid's display current, and every caller updated to match.

In this settings table, most entries go through accessor pairs. Examples are SelectionTextColor with SetSelectionTextColor, and ScrollColor with SetScrollColor. The three URL entries are the odd ones out. Their readers touch g.URLColor, g.URLShow and g.URLShowInText directly, and their writers assign the field and then call g.Invalidate() themselves. Because the repaint is the caller's job, any other code that sets these fields could leave the display stale. I am making them read through URLColor(), URLShow() and URLShowInText(), and write through SetURLColor, SetURLShow and SetURLShowInText. The setters will probably do the invalidate themselves, so this table can drop its explicit Invalidate calls and look like the neighbouring rows. I am keeping the same entry names, so anything that looks up "URLShow" by string is unaffected.

This is a breaking change for every direct field access. The print engine's cellText reads URLShow and URLFull, so URLFull becomes an accessor as well. SaveToHTMLString's links lambda needs the same update, and the HTML test sets URLShow directly. GridImages is handled the same way: its uses become a call, and the old out-of-line SetGridImages goes away from the image-list code. The accessors that replace it still need a look. A test should check that setting URLShow through the table changes the HTML export output, and that each getter returns what was last set.